Videos with a rotation in their display matrix, such as a phone's upright clip, are shown unturned, with the wrong size and aspect. Their subtitles are also laid out on the unturned picture, so they come out sideways or upside down. Such clips should show upright, with subtitles placed and sized for the upright picture.

Today subtitles are blended straight onto the decoded picture. libass gets the decoded width and height as frame and storage size, and `blendSubtitles` writes each `ASS_Image` at its own coordinates. Once the view turns the picture clockwise by its angle, text laid out that way ends up rotated. `rotationOf` also rounds to whole degrees, not to quarter turns. I can't rotate glyphs inside libass, so I'll have it lay out on the shown size, with width and height swapped for odd quarter turns. Each rendered bitmap then gets mapped back onto the decoded picture by the inverse of the turn. That lets the existing blender, the hardware NV12 path and the packed path all stay as they are.

The mapping is pixel by pixel through a `coded(x, y)` lambda. For turns 1 and 3 the bitmap's w and h swap, its origin is the min of the mapped corners, and its stride becomes w. Images with no size or no bitmap are skipped. If every image is skipped the list must come out null and not fall back to the shown one. Angles that are not finite give 0, and negative angles wrap. The player also has to swap the frame size and invert the aspect for odd turns. Tests should pin `quarterTurns` at 0, 90, -90, 45-ish and NaN, and check that a small bitmap lands on the right coded pixels for each turn.